Library files carry a schema version, and today only version 1 exists. The I-shaped profile now needs a flange slope, which means a new column. Files written by the current code must keep working. When such a file is opened writable, it should be upgraded in place, all or nothing. When it is opened read-only, it must be read as it is and left untouched. A file from a later version should be refused. Callers should also be able to ask a library which schema version its file has.

Right now the store knows one schema version. It builds each type's SELECT from every field in the type's allFields, so a table that lacks a column would fail as soon as it is queried. Adding flange_slope to IShapeProfile, marked as coming from version 2, therefore breaks every existing file unless the column exists. I'll give the Store an upgrade(from) that runs the ordered migrations, one step per version, inside a single transaction and then sets user_version. That way a fault partway through leaves the file at version 1. The first step, migrateTo2, adds the missing columns through an addColumns helper that takes a field predicate. New columns can't be required and read as absent until they are set, and Ref or Owner columns get their index.

Read-only opens can't alter the file. For those I'll record in m_absent the fields whose columns are missing, and hasColumn will consult that set, so selectColumns substitutes NULL for those fields. I'll also store the file's schemaVersion, after any upgrade, for Library::schemaVersion to return. The open path probably still needs to detect the version, populate m_absent and call upgrade. Tests should confirm that the schema-1 fixtures export identically, that a read-only open keeps user_version at 1, that a writable open reports the current version, and that an upgrade under injected faults is all or nothing.